When a JPEG is decoded to luma alone, its rows are never split between two decompressors, even though that is allowed for colour (Bgr24) output at full scale. The grey path used by shape matching therefore misses the speed-up that colour decoding already gets. The wish is for luma-only decoding of single-scan, unscaled JPEGs to be splittable as well, with the split output matching a single decompressor byte for byte. A test should show that both readings give identical luma rows.

Right now `JpegRowSource::RowsCanBeShared` returns true only when the format is `RowFormat::Bgr24`, the scale denominator is 1, and the JPEG is not multi-scan. A source built to decode luma only fails the first condition, so it never gets split. Colours are limited this way because quantising and dithering can carry state down from row to row, and a second decompressor starting part way down would not have that state. Lumas are never quantised, so nothing gets dithered across rows, and a decompressor starting in the middle should produce exactly the same bytes.

The plan is to accept `FLumaOnly` next to `Bgr24` in that condition. The scale check and the multi-scan check stay the same, because those reasons have nothing to do with the output format. I'd rather not add a separate format case or a new flag. The existing luma-only switch already describes the case well.

For the test, I open `jpeg/colour-420.jpg` twice as a streamed, luma-only, unscaled source. One copy is read straight through. The other is wrapped in a `JpegSplitRowSource` with its `Twin()`, split at twice `RowBand::MaxRows`. The test asserts that `RowsCanBeShared` holds and that the split row lies inside the image. It then reads both in bands of up to `MaxRows`, with the final band cut to the rows that remain, and compares every row over the full width, reporting the row index if they differ. The 4:2:0 sample matters because chroma subsampling makes the band boundaries less trivial, even though only luma is output.